When the console restarts, because the user quit or because a language change forced a restart, the site list opens on its first tab again. The tab the user had been looking at is forgotten. Someone who mostly works in one hall, say "Gym", has to click back to it every time. The console should come back on the tab that was showing when it ended. It should find that tab by its name in the list as the list is at the next start, since tabs may have been added or reordered in the meantime. If that tab no longer exists, the console should open on the first tab as usual.

Today CMainFrm::SaveLayout writes the layout version, the window geometry and the dock state into the MainFrm settings group. RestoreLayout reads them back. Nothing records which tab of the main view's tab widget is current. OnStartupDone connects the shared server and then calls openLastList with Settings().def.openFile. The list builds its tabs fresh, and a freshly built tab widget shows its first page. So forgetting the tab is simply a missing piece of state, not a bug in restoring something.

The obvious thing to store is the current index, because saveState and QTabWidget both work with indexes. But the list file can change between runs: someone edits it, or a shared download brings a newer copy. An index would then point at the wrong hall. In the "tab added meanwhile" case, index 2 would land on "Archive" instead of "Gym". So I store the tab by its name, using the windowTitle of the current widget, which is what each grid carries. On restore I look for a grid in m_view->grids() with that title. If none matches, I leave the widget alone, and it shows the first tab as any list does. Duplicate tab names would resolve to the first match, which seems acceptable.

Saving goes into SaveLayout as a "CurrentTab" key. I write it only if there is a view, a current widget, and IsTreeLoaded(). Otherwise I remove the key, so a run that ended with no list loaded does not carry a stale name forward. Restoring cannot happen in RestoreLayout, because the tabs don't exist yet at that point. Instead OnStartupDone reads MainFrm/CurrentTab into a new member before opening the list, then tries to show that tab once openLastList returns. The list may arrive later as a download, when the cloud host is set. For that case the kInetFileDownloadEnded branch of OnInetFileMessage also makes the attempt after OnListDownloadEnded. The helper does nothing while the tree isn't loaded. Once it does run, it clears the remembered name with std::exchange, whether or not a tab matched. That way a later download or reload can't yank the user back to a tab after they have moved on. This needs <QTabWidget> and <utility> in the main frame source.

There are edge cases. If the remembered name is empty or there is no view, nothing happens. If the list fails to load at startup, the name stays pending until a download succeeds. That is the intent for the cloud path.

The test should drive the real sequence. It writes a list file with several tabs through WriteListFile and points def.openFile at it with the cloud host cleared. It builds a CMainFrm, calls OnStartupDone, selects "Gym", and lets the frame be destroyed so the layout is saved. Then it rewrites the list and starts a second frame. The tab view only follows the document through CListDocumentHooks, so the test installs hooks that call ClearAllTabs and CreateAllTabs on CMainView::Instance(). A scope guard clears the open list, removes the hooks and restores def.openFile.

The test needs three rows. With the same list, "Gym" comes back. With a tab inserted before it, "Gym" is still chosen by name rather than by its old index. With "Gym" gone, the first tab shows. Where a tab is expected, the test also checks that the current index isn't 0, so a pass can't come from the default first page by accident.